The profile-file reader/writer and its cross-process lock take a Qt QString as the file path. That ties a low-level platform piece to Qt, so the command-line tool and the tests have to build QStrings just to open a set file or settings file. Both classes should take ordinary standard-library filesystem paths instead. Their behaviour must not change: the same reads, the same atomic saves, the same `.lock` file beside the profile, and the same error messages naming the file.

Right now ProfileFile keeps its path as a QString. The constructor turns it into bytes with PathBytes before calling ReadRegularFile, and Save does the same before ReplaceFile. Each WriteError gets its path from toStdString. ProfileLock takes a const QString&, adds ".lock" through QStringLiteral and converts the result with PathBytes. Qt is used only for the path; nothing else in these classes needs it. I'll switch the header to std::filesystem::path for the constructor argument, the member and the Path() accessor, and give ProfileLock a const std::filesystem::path&. Inside, native() gives the bytes straight to ReadRegularFile and ReplaceFile, and the lock path becomes native() + ".lock". That matches the old bytes-plus-suffix behaviour and probably lets the file_names include go from this unit. I'm choosing filesystem::path over std::string because it keeps the paths typed. On POSIX, native() is already a std::string, so the existing byte-oriented I/O helpers take it as they are.

Callers have to follow. The settings code converts its QString with PathBytes before building a ProfileFile or ProfileLock. The CLI test passes its std::string path directly. The profile-file tests can drop QTemporaryDir and QFile in favour of the scratch folder and fstreams. Other callers, such as SetFile, probably need a look too. The tests should confirm that Windows-style files still read, that saves round-trip exactly, and that errors still name the path. While I'm in the header, I'll write kMaxFileSize as a std::size_t product so the multiplication doesn't happen in int.